The parameter lookups `parameterText` and `parameterValue`, and the viewfinder helper `stepOfIndex`, appear to be kept alive only by their own test. They add surface area and a test to maintain without serving the program. I want them gone, and the test suite should still build and cover what the code actually uses.

Today `parameterText` scans `optionTable` for a value and returns its list text, or "" when the value is missing. `parameterValue` does an exact, case-sensitive match of a text and sets the value only on success. `stepOfIndex` maps a radio index from 0 to 3 to a step. The OptionTables test pins the two lookups' behaviour down. It checks every entry of the frames-per-second, filter-radius and colour-tolerance tables in both directions, and checks that colour tolerance 15 gives "". It also checks that a wrong case, missing spaces, a trailing space or an empty text are refused and leave the value at 40. The same test says the window is what checks the lists themselves, so the lookups probably have no caller outside tests. I still need to grep for callers before deleting them.

Once the functions and their declarations go, this test no longer compiles, so it goes with them. Keeping the functions only to satisfy a test would defeat the point. `optionTable`, `stepIndexOf` and the step constants stay, since those are still in use. With the lookups gone, the `<string_view>` include in the header and the `<iterator>` include in the source are no longer needed, so I drop them too. The archive-file-name and parameters-file tests in this file stay as they are. No new test is needed, because nothing new is added.